The RIFF WAVE import tests make their input at run time by writing WAV, RF64 and W64 files through libsndfile. They also work out the expected integer points with a formula that restates the importer's own full-scale mapping. So the tests lean on libsndfile's writer as it behaves on that machine, and they can agree with a wrong mapping as long as it is wrong the same way. I want them to read fixed, recorded files and compare against points written down once, so a change in the importer or in libsndfile shows up as a failure.

Right now the file has two helpers. `WriteWithLibsndfile` opens an SF_INFO for writing, shifts integer samples left-justified into 32 bits, and writes them with `sf_writef_int` or `sf_writef_double`. `IntegerExpected` maps -2^(bits-1)…2^(bits-1)-1 onto lo…hi and rounds to the nearest integer. The integer-encoding test loops over U8, 16, 24 and 32-bit PCM, writes a two-channel file for each, and checks channel 0 and channel 1 against `IntegerExpected` in two ranges. The float test, the Open test with RF64/W64 ramps and a loud float file, and the mono/stereo Open-questions test all build their inputs the same way.

The weak spot is `IntegerExpected`. It is the same arithmetic the importer is meant to do, so the test only proves that two copies of one formula agree. The only independent check is the hand-written 16-bit-into-16-bit case. On top of that, every run depends on libsndfile's write path and on its container defaults, such as what it writes for RF64 or W64 headers. That is an input the tests don't control. I'd rather record the files once with libsndfile, keep them under tests/data/document/riff, and let a small `Recorded(name)` helper build the path from TW_TEST_DATA_DIR.

For the integer test I'll keep the expected points in a text file next to the recordings, integer-points.txt, rather than in C++ literals. Each non-comment line gives the file name, lo, hi, the channel, a colon, and then the points. The test parses each line, imports with `Context(lo, hi, channel)`, and checks the points. It also checks that nothing clipped and that channel 2 is rejected, which the old test did too. Four encodings, two ranges and two channels make sixteen readings. I'll assert that count because a missing golden file makes `ReadWholeFile(...).value_or("")` empty, and then the loop would pass having checked nothing. The separate 16-bit identity assertion goes away as its own statement. Its values belong in the golden lines for the 16-bit file in the -32768…32767 range, so I need to make sure they are recorded there. A comment above the test says what samples the files hold, since the generating code no longer states it.

The float and double test just names float.wav and double.wav, and a comment lists the values 0, 0.5, -0.5, 1, -1, 1.5, -3. The expected points and the clipped count of 2 stay as they are. mono.wav and stereo.wav can be read in place, since the Open-questions test only asks about their form.

The Open test needs care. Opening converts beside the file, so if I pointed `doc->Open` at the recorded ramp-rf64.wav, ramp-w64.wav or loud.wav, it would write into the test data directory. Instead I copy each one into the sandbox with `box.write` and open the copy, and a comment says why. The expected ramp, i*7-3000 over 1000 samples, stays computed in the test because it describes the recording. loud.wav is 1000 samples of 2.0, and I'll note that inline.

Besides these edits, the data files have to be produced once with libsndfile using the same contents the helpers used to write: 8000 Hz, the same channel layouts and the same sample values. The build needs TW_TEST_DATA_DIR defined for this test target, which I should confirm. `<sndfile.h>` stays included because the export test further down still relies on audio tools. I add `<sstream>` for the parser. A blank line in the golden file would fail on an empty name, so the file should hold only comments and data lines.